Deleting a leftover file currently signals failure by throwing an AppError. This forces callers to catch exceptions just to learn that a delete failed, and it clashes with the way failures are being reported elsewhere in the codebase. Callers such as the update check should get a plain yes/no answer that they can branch on directly.

Right now deleteFileIfExists in the download file operations returns void. When the path is a folder, or is missing and is not a dangling symlink, it does nothing. Otherwise it calls QFile::remove and throws an AppError with PathAccessError if that fails. The update check needs to take its failure path when the stale updater cannot be removed. It probably uses its own remove helper for this, and the exception gets in the way. I'll make the function return bool instead. For a folder or a path that isn't there, it returns true, since nothing needed deleting. Otherwise it returns whatever QFile::remove reports. The dangling-link case must still count as an entry to delete.

A bool is enough here. No caller needs an error message, and the other file-level helpers are moving off exceptions as well. Once this is done, the apperror include is no longer needed. UpdateCheck switches to deleteFileIfExists and checks its result in start(). The tests should assert that it returns true for a file, a folder, a missing path and a dangling link, and false for /proc/version, which cannot be unlinked.